When a key puts a transposition in force, the message thread writes that value back to the transpose parameter so the host shows it. The plug-in ignores the echo of that write only while the write itself is running. Hosts often deliver the change later, with the next block's parameter changes or from another thread. By then the echo is stored as a new transposition and can undo a key the audio thread put in force in the meantime. Late echoes should never override the transposition in force. State loads must still set the value they hold, and the displayed parameter should not stay stale.

At present `showTranspositionInForce` sets the atomic `transpositionWrittenBack` to the value in force, calls `setValueToValueTree`, and resets it to -1 straight away. In `routeParameter`, the transpose case skips storing only when the incoming value equals that atomic. So recognition covers just the synchronous window of the write. A change that the host queues and hands back at the start of a later `processBlock`, or on its own thread, finds -1 and is written into `octSwgTranspData.transpose`. If the audio thread has put another key in force by then, the stale echo takes the transposition back.

I will replace the single atomic with a small helper that brackets the write with begin and end calls and keeps the written-back value recognizable after the write ends. Judging by its name, `blockStarts` marks the point where the host has handed over the block's parameter changes, so that is probably where the memory of write-backs can be retired. I call it at the top of both `processBlock` and `processBlockBypassed`, since a bypassed host still delivers parameter changes. I prefer this to keeping a timestamp or a "last written" value indefinitely, because then a genuine host automation to the same number would be swallowed forever. Two edge cases need handling. A state load goes through the same route, so `stateLoading` bypasses the filter and the loaded value always sticks. When an echo is dropped but differs from what is in force, the parameter is now showing the wrong value, so I `requestTimer(transposeKeyTimer)` to have the message thread show the value in force again.

Tests should pin down four things. An echo delivered after the write has ended but before the next block must not change the transposition. The same value arriving as host automation after a block has started must be stored. A state load with a matching value must be stored. A dropped echo that differs from the value in force must trigger the re-show. The helper's own thread-safety needs a look too.